The input reader rejects some damaged data that the checker is meant to report. A zero or too-large node number in the element or restraint table stops the run with "error in numeric input", so check2 never lists the cards or counts errors 15, 16 and 22. A profile of 0 or less should simply mean no nonlinear spring on that freedom. A damaged head with huge table counts should be refused before memory is reserved for it. A node block that never names its last node should say so plainly. Tests should pin all of this down.

Right now the reader range-checks every node number in the connectivity and restraint tables itself. The test cases name the message " *** error in numeric input, elements: node 5 out of range 1..4", the same message for node 0, and "restraints: node 5 out of range 1..4". That is stricter than it needs to be. The checking routine, check2, already has error 15 for a zero node, 16 for a node past the last one and 22 for a bad restraint node. It reports them next to the listing of the data cards, which is more useful to someone fixing an input file than a stop at the first bad number. So the reader should store these values as given and leave the judging to check2. Element and material numbers that are out of range are a different case. The reader uses them as table positions, so those checks stay where they are.

For the test I move the three node cases out of the damaged-input table and into a test of their own. Each case builds a model with a single bad number and runs it. It expects kStatusInput, expects exactly one count in st.check_errors at that error's index, and expects " *** diagnosis by check2, error N" in out.sou. I also check for "maximum frontwidth encountered", which shows the run got as far as the front-width pass. The listing must not contain "error in numeric input". The reader change needs care: once a 0 or a node past npoin gets through, any code that indexes by node number before check2 runs, probably the front-width pass, must not read out of bounds. That still needs a careful look.

Profiles come next. A profile number of 0 or less on a freedom should mean that freedom has no nonlinear spring, not an error or a bad index. My test gives profiles -1 and 0 on the first freedoms and 1 on the sixth. Then nonlinear_profile_index(1, 1) must be -1 and nonlinear_profile_index(1, 6) must be 1. The run status I assert is -1, which is what this model ends with. The test is about the profile mapping, not about that status.

Then the head counts. A damaged head can claim something like nvfix 2000000000, nclod 1000000000 or npoin 400000. If the reader reserves its arrays first and reads afterwards, it may try a huge allocation before it ever finds out the file is too short. The fix is to compare each count with what the input file can actually hold and refuse it before reserving anything. The message is " *** error in numeric input, counts: nvfix 2000000000 is more than the input file of ...". The test calls read_head directly after open_units, checks the status and the out.sms text, and closes the units before reading the file. I test three counts so that both the restraint and load tables and the node count are covered.

Last, the node block. The old end-of-file message, "end of file before the record of node 4", doesn't say what is actually missing. The new text is "end of file: the node block never names the last node 4". There is also a second way the block can fail to name node 4 without reaching end of file. In my test case the cards are 1, 2, 3 and then 2 again, and the reader should report "nodes: the node block never names the last node 4". How the reader decides the block has ended in that case is in its own code, and I need to check that this case really does reach that message and not some other one.

These are tests only. They need the matching reader and check2 changes before they will pass.